The every-coin route test only checks the checker's report text. It never replays the second route to see that it really wins, takes the coin, and ends in the frame count it claims. The test helpers can only read the first route in the output, so the every-coin route cannot be checked at all. A wrong every-coin route would still pass. I want the test to replay both reported routes key by key. The fastest one should take no coin, the every-coin one should take the coin, and the detour should cost more frames.

Today `expectRouteHolds` reads the keys and frame count of the first route in the checker output, plays them with `playKeys`, and asserts a win in the claimed frames. `keysOf` and `framesOf` only find the first "keys: " and the first "N frames = " match. So the second route line, the one after "fastest route with every coin:", is never replayed. The test's stage also has only a coin on a side branch. It pins the fastest route to "3 actions" and then stops at the text.

I'll give `keysOf` and `framesOf` a route index that defaults to 0, counting matches in order. `expectRouteHolds` then takes the same index and returns the `KeyPlay`, so the caller can check `coinsTaken`. Because the helper now returns a value, its `ASSERT_*` checks have to become `EXPECT_*`, since gtest's fatal assertions need a void function. An index past the last route gives "" or -1, and `EXPECT_FALSE(keys.empty())` reports that clearly. One cost is that a failed parse no longer stops the helper early, so playback still runs on empty keys. The `EXPECT_TRUE(play.understood)` check should flag that.

For the stage, I put a die on a spur to the west and the coin on a spur to the east. The two routes then split clearly: the fastest one leaves the coin, and the every-coin one also goes east. I drop the exact "3 actions" count, which no longer fits this layout. In its place I check that route 1 uses strictly more frames than route 0, which is the point of the detour.

Replaying both routes may expose checker problems. If states whose values round to the same key at 0.001 get merged, a reported frame count may not match a key-by-key replay. If `replayRoute` consumes dice and coins from `level`, any later replay starts with fewer of them. I'll make exact state keys compare bit for bit, and have `replayRoute` put the dice and coins back at the end. The test pins down coins taken per route, a win for each, frames equal to the claim, and a longer every-coin route.